Every meta-tool handler is a member of Facade and is scattered across the renderer files. The describe file mixes the describeOperation handler with the renderers that callOperation also uses. Each meta-tool's definition and handler should live in one place, so the facade stays small and the renderers stand alone.

Right now this file holds the renderers (Signature, Full, UnknownOp) and also Describe plus Facade::HandleDescribe. Describe trims the "name" argument and looks it up by name or alias. An unknown name gives UnknownOp's text as an error result. It returns Full only when "detail" is exactly "full" and Signature otherwise. Because of that, this file needs the args and facade headers, and its header needs mcp/tool.h. searchOperations is already moving to a row of its own, built by SearchOperationsRow, whose handler takes the Facade by reference. describeOperation should follow the same pattern.

So I take Describe and HandleDescribe out of here, along with the metatools/args.h and metatools/facade.h includes. I drop Describe's declaration and the mcp/tool.h include from the header. The header's comment becomes about the renderers only. The handling logic needs a new home in a describeOperation row, probably wired into the meta-tool table. Its behaviour should not change. Tests should pin down the alias lookup, the whitespace trim, the exact "full" match, and the unknown-name error with its suggestions.